The benchmark's "close the window during Add All" check is timing-dependent. It closes the window a fixed 150 ms into the click. On a fast machine the walk can finish before then. The close then never happens, and the rows-after-close figure is taken against an unset count, so the run can be marked failed for no real reason. On a slow machine the close lands near the start instead. I want the close to come at the middle of the walk on any machine, and the report to say plainly when no close could be measured. The printed speed target should also be 1.2 times `find -iname` instead of 3.

Today the close is armed with a single-shot timer at 150 ms before `form.onAddAllClicked()`. Afterwards `closeToEndMs` falls back to -1 if the close never fired. `rowsAfterClose`, however, is always computed as the final row count minus `rowsAtClose`. When the timer never fired, `rowsAtClose` is still -1, the difference is positive, and the exit code becomes 1. The exit code also requires `world.endings == 1` unconditionally. So the outcome depends on how the machine's speed compares with a constant.

The walk can only notice a close when it lets window events run. So the right clock is the number of times it does that, not milliseconds. A zero-interval QTimer ticks once each time events are processed, which makes its tick count a measure of those moments. My plan is to do one counted click first: start the timer, call `addAll()`, stop it, and keep the count as `passesPerClick`. Then I clear the list, re-arm the dialog answers, and close from a second handler when `passCount` reaches `passesPerClick / 2`. Scaling the old delay by a measured duration would still be a guess about time. Counting passes ties the close to the walk's own structure.

Several edge cases matter. The counting handler is connected first, so it bumps `passCount` before the close handler checks it. The close handler must also guard on `rowsAtClose >= 0`, so it closes only once even if the count sits at the target. If `passesPerClick` is below 2, the walk yields at most once, and there is no middle to close at. In that case I don't start the timer at all, and I print that no close was measured. A `closed` flag then controls the rest. `closeToEndMs` is -1 when there was no close. `rowsAfterClose` is 0 when there was no close. The `world.endings != 1` condition applies only when a close happened. `passCount` has to be reset to 0 before the real run, because the counted click leaves it at `passesPerClick`.

The extra counted click runs a full walk and adds rows. The list is cleared afterwards, and the input and folder answers are set again, so the measured click starts from the same state as before. Probably the walk now paces its event processing rather than running it on every file. That would make the pass count smaller than the file count, but that is fine for picking the midpoint. The report line changes to name the pass it closed at out of the total. The ratio line's stated target becomes 1.2. That is only printed text and does not enter the exit code.

What the run must pin down is this. The exit code is 1 if any rows are added after a mid-walk close, or if the world sees other than one ending after a close. A machine where the walk finishes quickly or never yields must not fail spuriously. In that case it reports that there was no close to measure and exits on the other checks alone.